When the receiver sends binary message 75, the ionosphere/UTC data, it is stored but never displayed. Unlike almanac and similar records, no window updates from it. The ionosphere/UTC record window should refresh whenever a message 75 arrives, so users can see current iono/UTC parameters.

Today the store's handler for message 75 only assigns the payload into ionoUtc_ and returns. Neighbouring cases such as 76 assign the payload and then call Show with the matching window link. The cause is simply that no link type or slot exists for the iono/UTC record in WindowLinks, so there is nothing to pass to Show. I'm following the existing pattern. I add a RecordWindowLink alias over IonoUtcRecord beside the others and a nullable ionoUtc pointer in WindowLinks defaulting to nullptr. Then case 75 calls Show after the assign. A bespoke callback would break from how every other record window is fed.

Show presumably tolerates a null link, as it must for the other optional windows. I should confirm that, because until something registers the window the pointer stays null. Whatever constructs the windows and fills WindowLinks probably needs to set the new pointer too. That code needs a look. A test should pin two things. With a registered link, feeding message 75 updates it with the decoded record. With no link registered, feeding message 75 does not crash and still stores the data.